A relay that streams to a server which has stopped reading but keeps its connection open does not notice the stall soon enough. The peer's kernel widens its offered window for the first few seconds as if data were being read, and the "read at least half" rule accepts that growth as progress. A stopped server should be detected within the socket time-out, so the relay can log in again without a long silent gap.

Today SendProgress::PeerKeepsUp treats the peer as reading when the right edge of its offered window has moved by at least half of what was handed over since the last look that saw it keep up, with `gained * 2 >= handedSince`. A paused peer's kernel still grows the window it offers as data comes in, and early on that growth can reach about half of what is sent. So a stopped server can pass the check during that first stretch, and the time-out clock starts late. The stopped-server test then risks going past its 15-second bound.

I'll raise the bar to three quarters, with `gained * 4 >= handedSince * 3`, which stays in integer arithmetic. A real reader's edge lags only by the bytes in flight, so across a few sends it still clears three quarters. The kernel's early creep does not. The first look still counts as keeping up.

The header comments and the DestinationKeepsUp comment need the new fraction. The stopped-server test should still require detection within 9 to 15 seconds. Its comment should mention the early window growth, and it should record the measured delay.